In database mode, returning stock for an order (unbooking) can give back the wrong material, or none at all, when a material name has letters that Windows-1252 lacks. The order file saves its result lines in that code page. So "ΠΛΑΚΑ 19" comes back as "????? 19" and "ŁÓDŹ 19" as "LÓDZ 19". A return read from the file then matches no record, or matches a different board. A return should give back exactly what the order's booking took: the same board records and the same offcut, and nothing of any other material.

Today runStockBookingOnce walks order.OptimisationResult, which is what the order file held when it was opened. For a return in DatabaseMode, that result is in Windows-1252 form. A Greek name has become question marks that could stand for any Greek board. A Polish name has become a nearby Latin spelling that may belong to another record. The database still keeps the booking's own row, whose resultAfter holds the lines with their real letters. So the cure is to unbook from those lines, not to try guessing the name back from the file.

I fetch the order's last booking, with LastOrderBooking, before the snapshot and the loop. If that lookup fails, I roll back, report a database error and leave the booked state as it was, the same way the other failures before it are handled. I only use the stored lines when the last booking is a Book, so that a previous return is never taken as the source. I also check with BookedResultAsFileHoldsIt that the stored lines really are this file's lines as the file holds them: same count, and each stored line under codepage::ansiForm equals the file's line. If they are identical already, or any line differs in something other than encoding, I return an empty list and keep the file's result. That way a file edited after booking is not silently replaced. resultBefore is captured before the swap, so whatever restores it on a failed run restores the file's form.

The test books "ΠΛΑΚΑ 19" and "ŁÓDŹ 19" together with an offcut, while "ΔΟΚΟΣ 19" stays untouched, since it shares the "????? 19" form. It checks the stock after booking and that the save warned about both names. After reopening and returning, each board's stock and the offcut must be restored exactly, and the other material left alone.